Some FTP servers, pyftpdlib among them, answer one command twice: for example, a command line longer than 2,048 bytes. The client then takes the extra reply as the answer to the next command. An upload can look successful when it never happened, and every later reply stays shifted by one. Instead, the client should notice the mismatch, fail the affected command, and close the connection. The next file should then recover by logging in again rather than stopping the whole run.

Today sendCommand writes the line and readReply hands back whatever complete reply the splitter produces next. Nothing ties a reply to the command that was sent, so a leftover answer gets consumed as the reply to the following command. finishData accepts a 2xx as proof of a transfer even when that 2xx belonged to an earlier command. The fix works at two points. Before each write, I check without blocking whether anything is already buffered or pending on the socket; a stray 421 counts as the server closing the session, and anything else means we are out of step. I also record the verb just sent so readReply can reject a reply code that cannot belong to it. After a transfer's 2xx, the same pending check runs. Both failures drop the connection with OutOfStep and set a flag; connectLocked clears the flag and the recorded verb.

I expose the flag as lostStep() in the header because the caller that uploads files currently stops everything once a connection reset is seen. For this case a fresh login is enough, so that caller should skip requestStop when lostStep() is set. A test against pyftpdlib should check four things: an over-long MKD gets a 500, the following upload returns OutOfStep, the connection is closed, and the file does not exist on the server.